The X11 test fixture header defines its own recording window procedure, the Recorder with its Msg records, plus a Fill helper for painting rectangles. Tests for other back-ends, chiefly the headless window system that skin tests are starting to run against, need the same recording and painting helpers. Copying them would let the copies drift apart. The wanted outcome is a single shared recorder and fill helper in test support that every back-end's tests use. Existing X11 tests should keep compiling unchanged under the names Recorder, Msg and Fill.

Right now the X11 fixture header holds three things. Msg is a record of message, wparam and lparam. Recorder is an IMessageHandler that appends every message it receives to msgs. On WM_PAINT it runs the optional paint callback on the window's BackBuffer between BeginPaint and Present, and counts paints. It answers WM_NCHITTEST with hitTest when that is set, and passes everything else to DefWindowProc when it has a window. On destruction it detaches from its window, because windows outlive their recorder. Fill writes a colour into a PixelBuffer rectangle, clipped to the buffer's width and height. Nothing in this code is X11-specific. It talks only to NativeWindow and PixelBuffer, so it belongs in test support next to XvfbServer.

I'll move the code unchanged into a shared header under tests/support, in a testsupport namespace. Then the x11test namespace pulls it in with using-declarations for Fill, Msg and Recorder, which leaves every existing X11 test untouched. I prefer this over having other tests include the X11 fixture header. That header drags in Xlib, its None and Bool macros, and the Xvfb setup, none of which headless tests should depend on. The header comment must stop claiming that it records messages. The includes this file no longer needs, such as functional and vector, probably belong with the moved code now; I'll check what still uses them before dropping any.

Behaviour has to stay identical. That covers the detach in the destructor, the hitTest shortcut only when the value is non-zero, and the clipping in Fill. The existing X11 suites are the check. A headless test that paints through Recorder and reads back the BackBuffer pixels would show that the shared copy works off X11 too.